The application model holds nothing but the image-writing thread, although its own description promises the open cameras, the selected camera and image saving. Opening, selecting, switching and closing cameras, driving the selected camera's stream and settings, colour picking and noticing lost or stalled cameras all lack a home. The main controller needs these on exit and on every GUI tick. The model should own the cameras and their live-view order, tell the controller what happens through events, and stay usable both from camera frame threads and from the GUI thread.

Today MainModel has a constructor, a destructor and one private worker, saveThreadMain, fed through saveMutex_, saveWake_, saveQueue_ and stopSaving_ on saveThread_. That is the whole class. The comment above it talks about cameras and a selection, but nothing backs that claim. The main controller now wants to call close_all_devices when the window closes and tick on every GUI tick, so the model needs a real public surface. I also rename the worker to save_thread_main to match the snake_case of everything else I add.

The difficult part is threading. Each streaming camera delivers frames on its own thread, and those threads need to reach the model: on_image, plus lookups such as histogram_of, find_device and current_controller. I use one mutable mutex_ to guard devices_, selected_ and liveViewOrder_. It is held only to copy or change them, never while a VideoDeviceController is called, an event list is raised or a file is touched. The obvious alternative is to hold the lock across controller calls. That risks a frame thread blocking on the model while the GUI thread, inside the lock, waits for that same stream to stop. So a camera leaves the map first and is closed on the GUI thread afterwards, and closing stops its frame thread. That way the last release of a DeviceInstance also happens on the GUI thread.

The colour pick crosses threads as well. Rather than take the mutex on every frame, I keep the request in atomics: a requested flag, a ready flag, the point packed as two floats in one 64-bit word, and the colour packed in 32 bits. The frame thread answers a pending pick for the selected camera, and tick hands the result to color_picked. A paused stream produces no frames, so a pick on a paused camera is answered at once. pickPixel truncates toward zero, treats NaN as 0 and clamps to int, so a bad point never turns into undefined behaviour.

Failures need equally firm rules. An exception from a frame_received subscriber is logged at most once a second, with a count of the unreported ones, and must not stop the pick or the image sequence for that frame. When open_device fails while applying saved state or announcing the camera, it logs "MainModel::open_device: <text>", removes and closes the camera, raises open_failed and returns false. Stream operations without a selected camera log "MainModel::<operation>() failed: No device selected." and do nothing. current_controller throws "Device does not exist.", while selected_grabber and view_transform throw "No device selected". The setters that need the stream stopped share one helper, apply_stopped, and let the camera's errors reach the caller. tick reuses two member vectors so it does not allocate every 16 ms. The destructor closes any cameras still open, then drains the writer queue before stopping it.

Elsewhere, MainViewController::on_close calls close_all_devices after saving the window settings, and a new on_tick runs model tick before its own timeouts. The event lists use EventList from the view base header and are raised with a null sender. Since EventList lives in namespace app, the header pulls in views/IViewBase.h. The camera library types come from forward declarations and the device headers.

Tests should pin down the following. A failed install removes the camera and raises open_failed. Closing the selected camera raises device_closing, then device_closed, then device_selected with the next camera, or with an empty pointer when none is left. A pick on a paused camera is answered immediately. A throwing frame subscriber still lets the pick and the sequence run. Frame handling probably ought to allocate nothing in steady state, which is where the shared counting allocator in the test support code likely comes in.